Retrieval gives wrong or misleading numbers in several situations. When gaps at the start of a span are filled, the run begins from the first point of the last series listed, even a masked placeholder such as -999.9. When no point exists at all, it shows zeros marked as present and raises "Error in doFillGaps". Stored NaN or infinite values, or unit and series scalings that overflow, are averaged in as if they were real. Sums of very large values overflow. Day and hour intervals move on summer-time days and in other zones. Retrieved values should come from real, finite data only, and should not depend on the time zone.

Today the start of a filled span leans on whatever the last pooled series happens to hold first. The existing test shows it: with X pooling A, B and C, B's single masked point at -999.9 before the span becomes the anchor, and the first two months become -999.9 plus fractions of the climb to 2. When nothing leads at all, the fill code puts out zeros, marks them present, and the user sees "Error in doFillGaps". Both behaviours invent data. The fix is that a run at the start begins from the latest unmasked, finite value before the span, taken across every pooled series. If there is none, the run stays empty: mean 0 and present 0, with no message. A span that holds no real value in any interval stays wholly empty. That covers points only before the span, only after it, or none at all. GetData still returns 1 in each case.

The same rule, "a value must be a real finite number", also has to apply where values enter aggregation. A stored NaN or infinity, a series multiplier such as 1e308 on 10, a units multiplier of 1e10 on 1e300, or 0 times infinity all give no value. An interval holding only such points is missing. An interval that also holds a good point shows that point alone in min, max and mean. GetAvailability has to agree, so it should report only the interval with a real value. I would rather filter at the point where a scaled value is produced than patch each consumer, because means, fills and availability all read from there.

Very large values also need care. A plain running sum of max() and max()/2 overflows, so the mean has to be built in a way that stays finite and comes out at 0.75 of max(). Interpolating from -max() in January to max() in March also overflows if the difference is taken directly. The filled February value must be finite and within the range of double.

Time handling is the other half. Day intervals are measured as 86400 elapsed seconds from local midnight, which the old tests accepted: the short spring day reached 00:59:59 of the next day, and Singapore split a span into three days. Alongside this work, KTRTime is becoming a wall-clock time that no zone moves, with every day 86400 seconds long. So intervals should follow clock days in every zone. I should check that the reused grid bounds are still invalidated where they need to be. The test for that changes to expect the same day means in Singapore as in New York.

Tests should pin each of these down in tables, each with a fresh quiet store. For gap filling, the cases are before-only, after-only and empty series, masked and NaN points around a real lead, nothing before the span, and the latest lead drawn from the other pooled series. Each case checks mean, min, present and the absence of messages. For non-finite values, the table covers the five scaling cases.

The summer-time test needs 96 quarter-hour points on four 2024 change days in New York and Lord Howe, checked in New York, Lord Howe and UTC. Each day should average 47.5 with a max of 95, and the next day's 00:30 point should sit alone. Hours are labelled h:00 and run from h-1:30 to h:29:59, with the span's ends cut, which gives 0.5, 4h-0.5 and 92.5.